Six of the settings checkboxes tell the program as soon as the player toggles them, but "check for updates" only stores the new value and stays silent. The program therefore learns about that one choice later than about the others, or only when something else changes. Every checkbox in the settings dialog should do the same two things: store its value in the dialog's settings and announce the change right away. The dialog's wiring should also be easy to extend, so a new checkbox cannot quietly miss one of those two steps.

Today createControls wires each checkbox with its own lambda on QCheckBox::toggled. These are uniqueSquaresBox_, checkUpdatesBox_, singleSolutionBox_, strictCheckBox_, digitHighlightBox_, marksFollowEntriesBox_ and markConflictsBox_. Six of the lambdas assign one bool in settings_ and emit changed(). The checkUpdatesBox_ lambda only assigns settings_.checkUpdates and never emits. Some connects sit right after each box is created and others sit in a block at the end, so it is hard to see at a glance that one of them differs. That scattered copy-paste is the real cause: each new box is one more chance to forget the emit, and that already happened once.

Every handler has the same shape: one checkbox and one bool member of Settings. So I will build a short table of pairs, each holding a QCheckBox* and a bool Settings::* pointer to member. A single loop then connects each box to a lambda that captures the member pointer, sets settings_.*field = on and emits changed(). I considered a small helper function called once per box. It would still repeat a line per box with nothing to show they belong together. The table keeps every box-to-field mapping in one place, right under the comment explaining why the copy is kept in step, and I will extend that comment to say the program is told as well. nameEdit_ is not a bool, so it keeps its own textChanged handler, which still stores playerName and emits changed().

The loop must run after every box exists, because connect on a null sender simply fails. It belongs at the end of createControls, after the window-scale controls, where the trailing block of connects already sits. I can then delete the per-box connects next to digitHighlightBox_, marksFollowEntriesBox_ and markConflictsBox_, along with the older ones in the trailing block. Every field in the table must really be a bool member, and the pointer-to-member type enforces that at compile time. The one intended change in behaviour is that toggling checkUpdatesBox_ now emits changed(). In the program, changed() is connected to pushSettings, which is probably harmless for this field but worth a look. I also need to check how the dialog fills the boxes from the stored settings. If that uses setChecked without blocking signals, loading a different checkUpdates value now emits changed() as well, just as the other boxes already do. While I am here, I will wrap the long strictCheckBox_ construction line.

Elsewhere the program's connections move from wrapping lambdas to a Guarded(this, &Program::...) form for pushSettings, showHelp and checkForUpdates. That is the same clean-up in spirit. It does not change what SettingsDialog::changed means or which slot it reaches.

A test should toggle each of the seven checkboxes in turn. For each one it should confirm that the matching Settings field flips, that no other field changes, and that changed() fires exactly once per toggle. The checkUpdates case matters most, since that is the fixed behaviour. The test should also confirm that editing the name still updates playerName and emits changed().